On a big site, `tavlo-book check` prints every warning on its own line, and thousands of them bury the few errors that matter. Errors should always come first and be easy to spot, with warnings summed by kind. `--all` should still list every warning, and the help should show it.

Right now `check` prints every defect with `defectLine` in file order, then a single summary of error and warning counts. Errors and warnings are mixed together, so on a large book the errors get lost. I will print the errors first. Warnings are skipped unless `--all` is given, and otherwise I count them per `kindName`, most common first. I order them with a stable sort, so kinds with equal counts keep the map's key order. Counts get thousands grouped through an English locale, so "107,792" reads well. The JSON report keeps its full defect list and adds a `warningsByKind` object. Scripts lose nothing, and the exit status still depends only on errors.

The help synopsis has to advertise `--all`, so the help test should expect "check BOOK [--app-dir DIR] [--all] [--json]" and not the old form. Other tests should probably pin down three things: errors printed before warnings, warnings hidden without `--all`, and grouped numbers in the summary.